When the capture device refuses a setting made on the timing settings page, the tests do not say what the page should do afterwards. The page might retry the write, leave the auto-phase and auto-alignment boxes or the phase value showing something the device never accepted, or mark the change as pending. Users need the panel to show what the device actually holds. The test for the page's write actions should pin this behaviour down before checking the normal writes.

The timing page test uses a data row to pick one action: clicking the auto-phase box, clicking the auto-alignment box, setting the phase spin box to 20, or clicking the auto-adjust button. It then collects the Set transfers and compares them with the expected writes. Nothing checks what happens when the device stalls the write. The other pages' tests now cover that refusal case (input, advanced, video, volume), and the timing page should be held to the same rule. The rule is that the write is tried once, the controls return to the device's values, the spin box stays enabled, and g_presenter reports no pending change.

I will wrap the four actions in a lambda so the same action can run twice. I will also add a small static helper that turns both check states and the phase value into one string. Before acting I record that string from the freshly initialised page. I stall the report of the first expected write, writes[0][0], clear the transfers, and act. Then I require exactly one Set, the same string as before, an enabled phase spin box and IsUIChanged false. After that I clear the faults and transfers, act again, and leave the existing comparison of Set writes unchanged.

The auto-adjust button has no box or value of its own. The snapshot still applies to it, because adjusting should not move the boxes or the phase when it is refused. Using writes[0][0] assumes every row expects at least one write, which the current data probably does. The page itself may need changes so that a refused write restores its controls and does not retry.